In the colour editor's component-field handler, the comment claims that only whole numbers are accepted, although fractional input is taken and rounded. The clamp-then-floor sequence is also harder to follow than it should be. Fix the comment and simplify the conversion, keeping the stored values exactly as they are today.

Right now komponenteGeaendert clamps the parsed value from ganzerTextAlsZahl to the range -1 to FeldGrenze. It then rounds half to even and lifts the result to at least 0 with std::max before passing it through begrenzt. The -1 lower bound does nothing useful. Anything from -1 up to 0 rounds to -1, -0 or 0, and the max step turns all of those into 0. Clamping straight to 0 and FeldGrenze, then rounding, gives the same results, because the rounded value of a number in that range stays in that range. So I can drop the intermediate variable and the max call.

The comment about text "that is not a whole number" is wrong. A value like 1.5 is parsed and rounded, so only text that does not parse as a number leaves wert alone, and the comment should say that.

Tests should check that negative input stores 0, that halves round to even (0.5 gives 0, 1.5 gives 2), that values over FeldGrenze store FeldGrenze, and that unparsable text keeps the old value. I still need to check whether ganzerTextAlsZahl can ever return NaN, because neither version handles that before the cast.